Every place that reaches the native SQLite or PostgreSQL connection behind the Qt driver repeats the same steps: check that the handle is valid, compare its type name (for PostgreSQL, both "PGconn*" and "pg_conn*"), then cast it. The copies have drifted. Only one of them also rejects a null pointer, so the read-only check and the damage check at logon could be handed a null connection. The same file also decodes the page size from the database header twice. I want each of these done in one place so that every caller behaves the same way.

In this file, askReadOnly and openEmbeddedDatabase each take m_connection->DriverHandle(), compare its typeName against "sqlite3*" and dereference the data pointer. That is the same pattern openSqlite, the statement caches, the row reader and the bulk insert each write out separately. The PostgreSQL side has the same problem with its two accepted type names. The copies already differ. openSqlite also tests the dereferenced pointer for null. askReadOnly does not, and would pass whatever it finds to sqlite3_db_readonly. openEmbeddedDatabase likewise only checks the type name before calling firstDamagedObject.

I'll put the unwrapping in one shared header, DriverHandle.h. It will have one function that returns a sqlite3 pointer and one that returns a PGconn pointer. Each returns null when the handle is invalid, has the wrong type, or holds a null pointer. Callers then shrink to a single null test. askReadOnly returns false when there is no connection to ask, which matches how it treats a handle of the wrong type today. openEmbeddedDatabase skips the damage check in the same cases. openSqlite now depends on that helper to reject a null pointer, so the helper must keep the null test that openSqlite used to do itself. The two callers here only gain that guard.

I could have added a local lambda in this file and left the other files alone, but that keeps the drift. The bulk insert and the row reader also each carry their own timed trace wrapper around OnWillExecute and OnExecuteComplete. That wrapper moves to a shared EngineTrace header at the same time, so the whole cleanup reads as one consistent step. The row reader's choice between SQLite and PostgreSQL becomes: try the SQLite handle first, and fall back to the PostgreSQL one only if that is null.

The page size work is smaller. writeAheadLogFault and countedSize both read bytes 16 and 17 of the header as a big-endian number and map the stored value 1 to 65536, since those two bytes cannot hold 65536. A small pageSizeOf helper in the anonymous namespace does that, and both call it. It reads bytes 16 and 17 without checking the header's length. I still need to confirm that each caller has already ensured the header is long enough, because the helper relies on that. I also need to check that countedSize still uses its local `d` for the word reads, so that removing the inline decode leaves nothing unused.

Tests should pin down that pageSizeOf gives 65536 for a stored 1 and the plain value otherwise, for example 4096. The wal fault message must still report both page sizes when they differ. countedSize must still multiply the page count from the header by that size, and return 0 when a log of more than 32 bytes or a journal sits beside the file. For the handles, the tests need a read-only SQLite file that askReadOnly still reports as read-only. They also need a damaged file that is still refused at logon. On PostgreSQL, the check that depends on the handle should still find the connection.